When a parameterized screen-fit case fails, gtest reports the parameter as a raw byte dump of the Case struct. That makes the failure hard to read. A failing case should instead print as its readable language-and-state name, the same one that appears in the test's name.

ScreenFit is parameterized on Case, which holds a language index and a WindowState. The INSTANTIATE_TEST_SUITE_P lambda already builds a readable name from kLanguageNames[language], an underscore, and state.name. gtest doesn't know how to print a Case, though, so failure output and the "where GetParam() =" line fall back to a hex dump of the object's bytes. The fix is a PrintTo overload for Case in the same namespace, where gtest finds it by argument-dependent lookup. That needs <ostream>.

I'd rather not write the name-building expression twice, so I'll pull it out into a NameOf(const Case&) helper. The instantiation lambda and PrintTo can both call it, and the printed parameter then always matches the test suffix. The same treatment is probably worth applying to the other parameterized suites as well, and for those a PrintTo on their existing `what` or `name` field is enough. A quick check is to force a case to fail and confirm that the printed parameter reads like the test name.